The serial port interface still uses capitalised accessor and signal names: CommPort, Settings, Handshaking, PortOpen, InputLen, Input, Output, CommEvent and OnComm. These clash with the lower-camel-case style used elsewhere in the Qt code. Rename them to the usual Qt naming so callers read consistently. Behaviour must not change.

The abstract SerialPort declares its getters, input(), output() and the event signal with capital initials, as in CommPort(), Input(), Output() and OnComm(). In QtSerialPort, Input() returns at most m_inputLen buffered bytes (all of them when it is 0) and removes them. Output() fails with "Порт закрыт" when the port is inactive. deliverNext() emits OnComm under a QPointer guard and restores the outer event for nested deliveries. I am lowercasing the methods to match Qt style and the setters that already exist. The signal cannot simply become commEvent, because that name belongs to the getter, so I am calling it commEventRaised.

Every override, every connect and every test has to follow the rename. The scripted test port has public data members named portOpen, input, settings and so on. They would collide with the new method names, so they need new names as well (isOpen, received, lineSettings, eventCode). Comments that mention the old names should change too. The existing tests should pass unchanged apart from the names, since behaviour stays the same.